When the drawAndCheck helper in the renderer texture test hits a fatal assertion, the test keeps going. It then destroys and recreates windows and checks pixels against a broken state, which piles up confusing follow-on failures. The test should stop at the first fatal failure inside a helper so the real cause is clear.

drawAndCheck is a lambda that probably uses ASSERT_* internally. In gtest, a fatal assertion only returns from the function it sits in. Here that function is the lambda, so the test body carries on: it resets the window, compares tex->pixels() with texels, creates new windows and draws again. Once the first draw has failed, every later check runs on a broken state and adds noise. The fix is to wrap each of the three calls in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper aborts the test at that point. This keeps the helper as it is and avoids reworking it to return a status.

Other tests in the suite call helpers the same way, for example clearAGroup in the shipped-game tests and the new process-id helper in the data-folder tests, and they get the same wrapping there. If I count right, this file has exactly three call sites. A test should fail once, at the first draw that breaks, and not cascade into later checks.